The reminder window and its timer scan are tied to the main agenda window: the form parents itself on the global frmAgenda(), and the scan's free function is named after the agenda's timer. Reminders should show over whatever main window is given. The scan should also say when the grid needs rebuilding, so the reminder module stops reaching into the main window and panels.

Right now FrmLembrete's default constructor parents itself on &frmAgenda(), and the header exports a global frmLembrete() accessor. frmAgenda_tmrChecagem_Timer() is a void free function wired from the agenda's timer through a capture-less lambda. Because of this the reminder module depends on frmAgenda.h and painel_compromissos.h. It probably refreshes the appointments grid itself after a reminder. I want the dependency to go the other way. The constructor should take the parent widget. The lazy singleton should move into the anonymous namespace and take the principal window on its first call. ChecarLembretes(QWidget &principal) should return true only when a checking period ended after a reminder was shown.

Edge cases: the early return (a scan already running, the program ended, no session, a modal blocking) must return false. An interrupted scan must not report a stale grid either. Because the singleton is static, the parent passed on the first call wins, and later calls only reuse it. JanelaDeLembrete's definition moves out of the main window file and needs a new home. FrmAgenda gains a member frmAgenda_tmrChecagem_Timer() that calls ChecarLembretes(*this) and rebuilds the grid when it gets true. A test should pin the return value for the blocked, shown and not-shown cases.